Any code in the launcher can set a server's state to anything, and the fields that belong to a state (the relaunch deadline, the restart flag, the crash-notice flag) are set by hand. Nothing catches a wrong move, and observers learn only the new state. This also lets a real bug through: when another server crashes while a relaunch is waiting for the crash notice to end, that relaunch is put off until the new notice ends. A waiting relaunch should happen at the first check after the notice that stood when its server crashed. Any state change the launcher should never make should be refused, counted, and stop a debug build.

Today ServerSupervisor has a public changeState(State) that anyone may call with any target. Beside it sit public fields that callers keep in step by hand: the restarting flag, dueMs and inCrashNotice. dueMs serves two states: a crashed server's relaunch time, and the time a restart stops waiting for the server to end. An empty dueMs in CrashedWaiting means "at the first check after the crash notice". The stateChanged signal carries only the new state, so an observer cannot tell where a server came from.

The empty-deadline case is where the bug lives. A server in CrashedWaiting with no deadline waits for the first check after whatever crash notice stands at that moment. If a second server crashes and is relaunched at once, the notice begins again and the first server is pushed back with it. The fix is for the supervisor to remember when the notice that stood at its crash ends, and keep that time as it is when a later crash restarts the notice. More generally, with the state and its fields set separately from many places, a wrong combination goes unnoticed.

I will make changeState private and put named transitions in front of it. These are beginStart, startFailed, markRunning, watchAgain, leftNotStarted, crashed, stopAsked, restartBecomesStop and stopped. Each one knows which states it may leave and sets the fields that belong to the new state together with the state. crashed() takes the optional deadline and the notice end time. stopAsked(restart) sets the restart flag. restarting, dueMs, noticeEndsAtMs and inCrashNotice become read-only accessors, and crashNoticeEnded() and relaunched() handle the crash-notice bookkeeping. Asserting on each call site, or checking a transition table inside a still-public changeState, would not work as well. Callers would still set the flags themselves, and that is how the fields drift out of step with the state. An edge that is not allowed goes to refuse(). It leaves the state as it is, bumps a static counter, warns, and aborts when fatal is set. Fatal is on by default in a debug build, and a static setter lets a test turn it off so it can count refusals.

Some edges need care. beginStart has to accept Running and CrashedWaiting as well as the stopped states, because a crash relaunch begins a start from either. In StartServer, the `failed` helper keeps its check for Starting before it calls startFailed, because a stop may have come in meanwhile. If beginStart refuses, StartServer returns -1 before it logs anything. notStarted switches to leftNotStarted. The signal gains a `from` argument, and when from equals the state it means readiness changed, so every connected slot and its signature needs a look. The supervisor now takes a Clock& in its constructor, so whoever builds the supervisors has to pass one in. I expect its use is relative to the launcher's clock, but I still need to confirm where it is read.

With QTimer gone from the fleet and related code in favour of the clock's timers, the tests can move time with FakeClock::advance instead of QTest::qWait or QTRY. The console-log test switches to advancing 2300 ms and then 2000 ms, followed by a plain comparison. ConsoleMirror also takes the clock.

The main regression test should crash the map server twice, so that the second crash waits on the notice. Then the login server crashes and is relaunched at once, which begins the notice anew. One millisecond before the original notice end, there must be no launch and the map server must still be in CrashedWaiting. At the original end, the map server must be relaunched, watched again, with the notice still showing. A second test should turn fatal off, attempt a transition that is not allowed, and check that the state is unchanged and illegalTransitions() went up by one.